The LaTeX dialect sets array-like environments (array, tabular, and the amsmath alignments) the way the exact markup's matrices are set: every column as wide as the widest cell, with fixed gaps and evenly pitched rows. That ignores the column specification, meaning the l/c/r alignments, the | rules and the \hline rules, and it spaces aligned equations oddly. Tables should come out the way TeX sets an array. Each column should be as wide as its own widest cell and aligned as asked, each row as tall as its own tallest cell, and rules should be drawn where requested. Separately, LaTeX large operators should not pad a short limit to the height of the taller one.

Today the render node header offers one way to lay out cells, `matrix`, backed by the `Grid` shape. It uses a single `cell_width` for every column and a single `pitch` for every row. That suits the exact markup's matrices, but it cannot express a LaTeX array. An array has per-column widths and per-column alignment, rules at column boundaries and between rows, and sometimes amsmath's right–left pairs that touch. Widening `Grid` to carry all of that would muddy a shape that is meant to stay simple. So I'm adding a separate `Table` shape alongside it and a `RenderNode::table` constructor.

The layout description needs a home the parser can fill and the renderer can keep, so I'm adding a `TableLayout` struct to the header. It holds an `align` string that repeats across the columns when there are more columns than letters, defaulting to "c". It also holds `rules` counts per column boundary, left edge first, and `lines` counts above each row and then below the last. Entries past the end of either list count as none. The rest are a `gap` defaulting to 2, a `pairs` flag for amsmath, and a two-element `fence` for delimiters. Spans keep it cheap to hold, and the table node keeps a pointer to the layout instead of copying it. The layout therefore has to outlive the node, probably by living in the arena alongside the parsed `Table` expression. I need to check that.

The `Table` shape stores the rows, the layout pointer, and arena arrays of each column's left edge and width and each row's baseline and top. `top` holds one more entry than there are rows, so the bottom edge is known for drawing the final horizontal rule. Computing these once in `table` keeps `paint` simple. `Table` goes into the `Shape` variant as a const pointer, like `Grid`, because it is too large to hold inline. It also needs a `paint` overload declared next to the others.

The second need is limits. `RenderNode::limits` gives both limits a band of the taller one's height so that the base stays centred. That is right for the exact markup, but in LaTeX a short subscript under a tall superscript gets padded for no reason. I'm adding an `equal_bands` flag to `Limits` and a new `operator_limits` constructor that sets it to false, which means each limit takes its own height. When the flag is false, `paint` offsets the base by the upper limit's height only. The renderer's choice then becomes three-way: the exact markup keeps `limits`, LaTeX operators that take an operand use `operator_limits`, and the others (\lim, \max) still use `centred_limits`. Reusing the `Limits` shape with a flag is less code than adding a second shape that would paint almost the same thing.

There are edge cases. An empty table, or rows with no cells, should give an empty node. Rows may be ragged, so the column count is the longest row. An empty `align` string should fall back to centring rather than dividing by zero. With `pairs`, odd boundaries get no gap, but a rule at a boundary still takes its three columns. The table's baseline is its middle row.

Tests should cover per-column widths with l, c and r alignment, alignments repeating over extra columns, and single and double vertical rules including one on the left edge. They should also cover \hline crossing the vertical rules, a blank row appearing only when a neighbouring row is taller than one line, and aligned pairs touching. For limits, I want an integral with a one-row lower limit and a two-row upper limit to check that the lower limit is not padded, while the exact markup's output stays unchanged.